When a problem's text fits on one line beside its action button, the layout still claims the whole available width and gives the text a rectangle wider than the text itself. The row should take only the width the text and button actually need, staying flush right.

Right now `measure` in the side-by-side case gives the text whatever is left beside the button. At 400 that is 310 after the 10 gap and the 80 button. `size` then reports the full 400 × 28. `place` in a 500-wide row puts a 310-wide text rect flush right, even though the ideal text width, probably 300 in this test, is smaller. So the row is inflated, and anything that aligns or sizes against it sees empty space. I think the cleanest fix is to clamp the beside-the-button text width to the ideal width when a single line fits, instead of padding the result afterwards. Then `size` becomes text plus gap plus button (390), and `place` right-aligns a 300-wide text rect with the same vertical centring.

Wrapping cases need care. When the text needs two lines beside the button (250 wide, leaving 160), the available width is already below the ideal width, so the clamp should change nothing there. The stacked and unproposed paths should be checked to make sure they don't pick up the new width by accident. The test should pin the one-line `size` at 390 × 28, the placed text at x = 500 − 390 with width 300, and the unchanged button rect at 420.